Nearly every test file that checks printed output carries its own private copy of a routine that splits text into lines, and the copies disagree. Some keep a last line that has no line break, one silently drops it, and the copy in the evidence report tests never stops if the text does not end in a line break. The tests should all split output the same way, from one shared place, and that splitting should always finish and never lose a final line. A wrong split can hide a real report bug or hang the test run.

The evidence report tests split output with a local `lines` that calls `find('\n', start)` and takes `end - start` with no check for `npos`. If the text lacks a final line break, the last piece is taken whole, but `start` becomes `npos + 1`, which wraps to zero, so the loop starts over and never ends. The reports these tests read probably end in a line break, so the hang has stayed hidden. The apps report tests use a `for` loop that stops at the last break and quietly drops any tail without one. The insights, size and report command tests already check for `npos`, under the names `splitLines` or `lines`.

I want one helper, `test::lines`, in the shared test support code next to `writeScript` and `readFile`, and every copy should call it. I am choosing the `npos`-checking form: it keeps an unterminated last line instead of dropping it, and it always finishes. Fixing only the broken copy in place would leave the same drift ready to happen again. This file then includes the support header and calls `test::lines` at each place the local helper was used.

The sweep tests are the one place where a missing final break is itself a failure. Their local `lines` ran `EXPECT_EQ(start, text.size())` after the loop. I will keep that file's wrapper but make it check `text.empty() || text.back() == '\n'` and then hand the text to `test::lines`. The apps tests change slightly, since an unterminated tail would now show up as an extra element. `ASSERT_EQ(out.size(), 15u)` still holds as long as the apps report ends in a line break, which it probably does, but I should check. Any other test files with their own splitting copy still need a look.

The rules the shared helper must hold to are these. Empty text gives no lines. A final line break adds no empty element at the end. Two breaks in a row give an empty line between them. Text with no final break keeps its last piece. Every call returns and does not loop. The existing report tests already check exact line indices, such as `l[0]` being empty and the wrapped evidence line at `l[8]`, so they will confirm the switch changes nothing for well-formed output. A small direct test of the helper for the edge cases would pin down the rest.